At pressures below a mixture's bubble pressure at its lower limit t_min, the four flashes still answer from the saturation curves extrapolated below t_min. They return states colder than the fluid's range. For NH3/R134A 0.5/0.5 at 2 kPa, a two-phase state comes back at 181.2 K, under t_min of 195.5 K, and its own (v, T) gives 4279 Pa instead of 2 kPa.

Below the curves, the flashes should return no state under t_min. Genuine vapours should still come back correctly. Liquids should be refused with NaN, including after a cached, answered call. States in between should be refused or answered at or above t_min.

Today a mixture flash at low pressure relies on bubble and dew curves that are only meaningful down to t_min. Under the bubble pressure at t_min, the flash finds its saturation temperatures by extrapolating those curves. It can land below t_min and return a two-phase mixture that is not consistent with the equation of state. The NH3/R134A case shows this: at 2 kPa it answers 181.2 K, and that state's (v, T) corresponds to 4279 Pa. Anything downstream that expects the flash to honour t_min gets a silently wrong state instead of a refusal.

The fix belongs in the solver paths. Other tests touching saturation queries and isentropic expansion below the curves point the same way, so those paths probably need the same floor. In this test file I pin down the flash behaviour. The important choice is the reference. I cannot judge the flashes against the library's own curves, because those curves are what extrapolate wrongly. So I take bubble and dew pressures at t_min from the equal-fugacity equilibrium helper, EquilibriumAtT, which I pull in through its test header. That gives an independent floor.

For each pressure I need the lowest honest vapour temperature. If p lies below the dew pressure at t_min, that floor is t_min itself. If p lies between the dew and bubble pressures, the floor is the dew temperature at p. I find it by bisecting EquilibriumAtT's dew pressure over t_min to t_min + 60 K. I sample p at shares 0.02, 0.5 and 0.97 of the bubble pressure, so both regimes are exercised.

For reference states I build (h, s) from tpf_v_pt_ on the isobar. First I check that P(v, t) reproduces p, so the reference states are themselves sound. A liquid 20 K under t_min must be refused on all four roads, with both t and v NaN. Vapours 0.5 K and 20 K above the floor must come back at their own temperature to 1e-7 relative. When p is below the dew pressure, a vapour 0.5 K under t_min must also be refused.

For points interpolated between the liquid and the vapour, I allow either NaN or a temperature at or above t_min. I also require at least one NaN per pressure, so that a solver answering everything cannot pass vacuously.

The cached path is an easy edge to miss. A ph flash that has just answered a vapour keeps a cache, and a later call starts from it. I run a first call with firstCall set, then a refused liquid, then the same vapour again. The liquid must be NaN, and the vapour must recover t_floor + 0.5. This shows that a refusal neither poisons the cache nor is masked by it.

I cover three mixtures. NH3/R134A and R32/R1234YF are loaded as code 1521 binaries. R407C is loaded through tpf_predefined_mixture, which fills in its count, indices and weights. I also assert that the dew pressure at t_min is positive and below the bubble pressure, so the two regimes exist. The test needs <vector> for the list of refused states.